Tidy the collection code. In row_of, returning a const local string rules out an implicit move, so the error text is copied. A few comments over find_row are longer than they need to be. Writing a new row's vector goes through a dereferenced iterator, which reads awkwardly. None of this changes what the code does. It matters only for clarity and small costs.

In row_of, with a database open, the local string `why` is declared const, filled by curve_of, and returned after the line text is built. A const local cannot be moved on return, so the string is copied. Dropping const allows the implicit move and keeps the same result. The same pattern probably shows up elsewhere, such as the parser's per-line error and the search's result. Those should get the same treatment, but I still need to check each one.

In open_collection, the vector space for a new row is first grown by `size`. Then row_vector gets a pointer formed as &*(c->vecs.end() - size). That points at the same element as indexing at c->vecs.size() - size, and indexing says "the last `size` slots" more plainly. The comment over find_row also spells out path normalisation and file identity at greater length than needed. I can shorten it without losing its meaning: the first row whose plain path matches, escaped or not, else whose realpath is the same file, and -1 for none. Nothing here should change behaviour. Existing tests for looking up a row by path, by a second name of the same file, and for a missing file should still pass. A test that loads a table and checks its stored vectors should confirm that each row's vector still lands in its own slot.